Cards are always laid out and printed on Letter, or on A4 when the user measures in metric. A user cannot print a card on the other of the two sizes. For layouts that fit either sheet, the user should be able to pick Letter or A4. Layouts with their own paper, such as envelopes, keep it.

Today TCard::LayoutPage asks TCardPage::GetPaperSize(Portrait), GetPrinterPageSize and GetPrinterOffset. It then works out the margins itself, and the paper comes only from MetricMeasure. SetupBanner turns the printer with SetPrinterOrientation and reads GetPrinterMargins(Portrait). No part of this knows which paper the card is on, so the card cannot differ from the measurement system. An envelope layout also cannot say that its paper is an envelope. My plan is to give the card a paper. Paper() returns the chosen paper when the layout takes one, and otherwise DefaultPaperOfLayout. SetPaper accepts Letter or A4 for such layouts, relays the pages, and returns false with nothing changed otherwise, including for Envelope10.

I keep the choice in an optional and do not overwrite it. That way, moving from a layout that takes a chosen paper to one that doesn't, and back again, restores the user's pick. Because the choice is not stored, a card reopened from a file starts again on the measurement paper. I am not yet sure the save code needs no change for that.

TCardPage's static helpers all need a paper argument. The printer must also be set to that paper before it is measured, because margins differ between A4 and Letter. LayoutPage should take its margins from GetPrinterMargins rather than computing them from paper minus printable size. When a driver reports a printable area larger than the paper, that subtraction can go negative, so GetPrinterMargins must clamp each margin at 0.

Tests should pin down the following. Paper sizes for Letter, A4 and the envelope, in both orientations. A4 margins reflecting whole-point widths. The printer's QPageSize matching the paper asked for. Margins staying non-negative on an oversized printer. SetPaper refusing fixed-paper layouts and Envelope10.